When a hotkey reload finds that some key combinations are refused by the system, nothing is logged. The user cannot see which shortcuts failed to register. Each refused combination should produce its own log line saying it was refused, so the failures can be diagnosed.

Today, reloadHotKeys registers the desktop shortcuts first and then the global ones. If the system refuses a combination, it is skipped and the ids stay consecutive. The test already pins that down: after refusing key codes 11 and 101, the live codes are 0, 17 and 102 through 108, and the ids have no gap. What the code does not do is record the refusal anywhere. A shortcut that silently does nothing is hard to explain to a user, so I want one log line for each refused grab, written at the point where the refusal is handled.

The test should capture the log only around the second reloadHotKeys call. There I expect exactly two lines containing "was refused", one for key code 11 and one for 101. If the count is off, the assertion should print the captured lines so the failure is readable. A scoped test::LogCapture keeps the check from picking up output from the first pass. The existing checks on live key codes and gap-free ids stay as they are.